Filtering a large list (tens of thousands of files) into the view makes each shown row a full copy of the master row's texts. That costs memory and time in proportion to the list's size. The shown rows should instead refer to the master's texts, and only a cell the view changes should become its own. Filtering a big list should also keep the window locked and the list hidden until the view and its preview are rebuilt, then report the new item count. The master's cells must stay untouched.

Today, when `addListedRow` lists an item that is not held back, it builds a fresh `viewCells` vector copied from `cells`, sets its Number, and appends it to the view. Only then does it move `cells` into the master. In `PushButton7_Action`, each confirmed row is also rebuilt into the master through `FileListRowCells`. So every visible row owns a duplicate of every string: name, path, hidden data. For a big library that roughly doubles the text held, and filtering has to copy it all again.

The list rows are about to hold their cells in a reference-counted set, so a row copied from another list can share its source's texts. That keeps the `Listbox` interface intact. The alternative of having the view store indices into the master would mean a second kind of list. A shared set is never written. A row that writes while shared keeps the written cell in its per-row `own` entries. A cell copied within such a row, as the preview is copied from the name, is recorded as an alias and not copied as text. In `addListedRow` the master row is added first, and the view then copies `master.LastIndex()`. The view sets its own Number only when its count differs from the master's. The confirm path copies from the view as well.

The test should build 50000 rows in the master, half of them `.JPG`, and choose the JPG/JPEG filter. After the first scheduler step, `p_ProtectCheck` should be set and `ListBox1` hidden. Once idle, the window is unlocked and the view is visible with half the rows. "Item Count : 25000" appears, built from `kRows / 2`. The view's name equals the master's, its preview equals its name, and its number is the master row's. The path cell is the very same object by address. The master's preview stays empty, which proves a write in the view does not reach the shared cells.